Several test files that run built command-line programs each carry their own copy of the same helpers. One runs a program and collects its exit status, stdout and stderr. Another reads a file whole. Another counts lines. Another captures a shell command's output. The copies have already drifted: one capture reads line by line with a 256-byte buffer and another reads raw bytes, and the reframe runners drop stdout entirely. I want these tests to share one set of helpers with the same behaviour everywhere. The tests should keep checking exactly what they check today.

In this test file, runProgram builds a shell command. The command is `timeout 120` followed by the panorama-import binary under PANO_BUILD_DIR/bin and the arguments, with stdout and stderr sent to stdout.txt and stderr.txt in gDir. It then calls std::system and keeps WEXITSTATUS if the process exited normally, or -1 otherwise. Both files are read back with a local readFile, and a local `lines` counts '\n' characters. The ProgramRun struct with status, out and err is also defined right here. The reframe program and media tests have their own Result/RunReframe pair that sets HOME to the test folder and throws stdout away, plus a Capture over popen. Another test file repeats readFile and `lines` a second time.

None of this is a bug in any one file. The trouble is that the same few lines keep getting copied with small differences. The two Capture copies differ in a way that matters. The fgets version with a 256-byte buffer appends through the C string, so it would stop at an embedded NUL. The media test feeds it raw rgb24 pixels, which is why that file has the fread version. A shared header fixes this drift in one place, and capture there should use the byte-exact reading.

I'll put the helpers in a program_run.h under a `programrun` namespace: ProgramRun, readFile, lineCount, capture, and run. run takes the working directory, the program path, the arguments, and here a timeout of 120. This file then only needs `using programrun::ProgramRun; using programrun::readFile;`, a one-line runProgram, and lineCount in place of `lines` in the info, mono-audio, import-failure and usage-error tests. I could have kept a local `lines` wrapper, but calling programrun::lineCount directly makes it clear where it comes from. The reframe tests call run without a timeout, so the timeout probably needs to be optional. Those tests set HOME to the test folder today, so the shared run has to keep doing that, or something equivalent, for them. That still needs a look when I write it. Result becomes an alias for ProgramRun, so those tests gain an `out` field they never read, which does no harm.

The file that still has its own ProgramRun struct and run method only gives up readFile and `lines`. I need to check that its struct doesn't clash with programrun::ProgramRun. It's in an anonymous namespace and doesn't import the shared one by name, so it should be fine. Some includes, such as fstream, sstream, algorithm and sys/wait.h, may become unused in these files. They can stay or go, but the header itself must include what it uses.

These are test helpers, so the tests are the check. Every existing assertion should pass unchanged, above all the one-line stderr counts and the empty stdout on usage errors, which depend on run capturing stdout and stderr into separate files. The exact-pixel test in the media file proves that capture keeps binary output intact.